When verification of a net fails, the messages dialog lists the problems: an isolated place or transition, an arc whose weight is not a whole number, a continuous transition missing an arc to or from a discrete place. Nothing in the dialog links a message back to the sheet. In a large net the user has to search by eye for "P9" or "T3". Double-clicking a message, or pressing Enter on it, should select and scroll to the objects that message names in the failing sheet's window. This should work for Verify, for Conflicts, and when a simulation stops on a verification failure.

Today ShellSimulation::showMessages takes only a parent widget and the list of message strings. It builds a MessagesDialog and runs it. The dialog has no idea which sheet produced the messages, so nothing could map a message back to objects even if the dialog reported a click. There are three callers: verifyCommand, conflictsCommand, and the WindowFeedback lambda inside engineCommand. WindowFeedback already receives the failing NetSheet in showVerificationFailure and uses it to bring that sheet's window forward. It then calls m_show with only the messages, so the sheet is lost at exactly the point where it is needed.

My plan is to pass the sheet through. showMessages gains a NetSheet& parameter, and the header declaration changes to match. WindowFeedback's stored std::function changes to take the sheet as well as the messages, and the engineCommand lambda forwards it. verifyCommand and conflictsCommand pass *target.sheet. I would rather carry the exact sheet than use target.sheet inside the lambda: for engine runs, the failing sheet may not be the one the command was aimed at, since showVerificationFailure checks which of the document's sheets matches.

The work of turning a message into objects belongs beside the verification code, not in the shell. I'll add messageSubjects(sheet, message) in gui/check, so it can be tested without Qt. The dialog stays generic. It gets setActivationHandler, which is called with the message's index. In showMessages the handler looks up the sheet's window through m_window.windowOf(sheet), and if one exists it calls view().selectAndShow with the subjects. That needs the sheet_view, sheet_frame and message_subject includes. The handler captures messages by reference, which is fine because the dialog runs modally inside showMessages. Using messages.at() guards against a bad index.

Edge cases:
- The sheet's window may be missing, so a null result from windowOf must simply do nothing.
- A message may name no object, such as "No defined place."
- A message may name an index the sheet no longer has.
- The text may be truncated or empty.

In every one of those cases messageSubjects should return an empty vector rather than guess. The missing-arc message names two objects, the transition and the place, so the result is a vector and selectAndShow has to accept several objects. I still need to confirm that selectAndShow behaves sensibly with an empty list.

The test should build a sheet that fails verification in each way the messages cover: an isolated place, an idle transition, an arc with weight 1.5, and a continuous transition linked to a discrete place without the arc it needs. It asserts four messages, in order, and checks that each maps back to exactly the right objects, with the two-object case ordered transition then place. It should also check that the no-object, unknown-index, truncated and empty messages all give an empty result.